Two tests poll for a second start's connected local socket using the same hand-written QTest::qWaitFor loop, each with its own descriptor variable and failure message. Repeating this wait makes the tests noisy and easy to let drift apart. Both should read the same simple way.

Right now the hand-over test declares `int descriptor = -1`. It then runs QTest::qWaitFor with a lambda that keeps calling connectedSocketOf(secondPid) until the result is non-negative or kStartTimeoutMs runs out. It asserts on the wait's boolean. The received-names test repeats the same block with kWaitMs. I'll move the wait into a helper next to connectedSocketOf in the shared test header. It takes a pid and a timeout, and returns the descriptor, or -1 when none turns up in time. Each test then keeps a const descriptor and checks it with ASSERT_GE against 0, with the same message as before.

Returning -1 rather than a bool plus an out-parameter fits how connectedSocketOf already reports "none". One edge case matters. If the wait times out, the helper must return -1 even when a late poll happened to leave a valid value, so it uses the result of qWaitFor and not just the last descriptor. The header needs QTest included. Both tests should still fail with the same message when the second start never connects.